The chart window's order entry and request-status tab are incomplete. Users cannot tell whether an exam is already in the order basket before it is added again. The requested-reports list shows no status icons. Order entry should warn about exams already in the basket, and the reports list should show its icons, so that clinicians don't order the same exam twice.

Today the chart's header declares the order basket grid, mshflexOrders, and cmdDelete, but it has no place to keep the exam code being worked on or whether that exam was found in the basket. The reports grid, mshflexReports, has no image list for its icons. Order entry is probably going into its own unit that frmFinal wires up through chart::WireOrderEntry. That unit needs shared state on the form: CurrentExamCode and an ExamInOrders flag, which starts false, for the result of the basket look-up. It also needs an imgListReports member, filled when the request-status tab is built, so the report rows can take icons. Those icons could be overlays drawn through ImageList::Overlay. To declare that pointer I only need a forward declaration of controls::ImageList next to the other controls. Including the header is unnecessary.

I keep these as plain members, the way the other form state is kept, so the wiring code reaches them just as it reaches the grids. Tests should check that ExamInOrders stays false until a look-up sets it. They should also check that imgListReports is non-null once the tab has been built.